The installer and the uninstaller each keep their own copies of the setup lock name, its lock file, the installer's folder and the uninstall parameter format. These copies can drift apart without anyone noticing. Both programs should take these names from one shared place so they always agree.

Today the uninstaller hard-codes kSetupLock, kSetupLockFile and the Uninstall registry key itself. A comment excuses the lock copy because it "does not see this header's namespace change". The uninstaller also has its own ParseParams tokenizer. The installer's AppendUninstallParam writes each value inside quotes without checking it. JournalFile::Folder builds its folder name from kMakerPrefix, kName and " Setup". I want both programs to build from this header. So I am putting the setup folder name here as one constant, probably the same name JournalFile builds today. The uninstaller drops its copies and takes the names from the header. The header comments should say these names are shared, and the stale remark about the uninstaller's copy goes.

The parameter grammar moves into a shared UninstallParams helper. It works on both std::wstring and WString. Writing refuses a value containing a double quote, and AppendUninstallParam then throws an InstallError. The test should pin the read grammar on both string types. It should cover quoted values with spaces, a bare flag, a token that is not a parameter and gets skipped, a value holding "=", an unclosed quote that runs to the end, and an empty list. It should also check that written parameters read back exactly and that a value with a quote is rejected.